The cache of indexed searches behaves poorly at both ends. On its first use it claims its full table of about 200 KB, even when a text holds only a handful of different words. Each word also has exactly one place in that table, so two words that hash alike keep pushing each other out, and those searches run again. I want a remembered search to stay remembered until the cache is genuinely full. I want memory use to grow with the number of different words searched, with a similar ceiling. A recalled outcome must always be the one stored for that word and mode.

Today `RecallSlot` hashes the word and mode with FNV and folds the result to 13 bits, which gives a single slot. `Remember` sizes `recalled_` to all 8192 slots on its first call and overwrites whatever sits in the chosen slot. `Recall` compares the stored word, length and mode, and misses when a different word took the slot. The answers are correct, but a collision silently throws away a useful result. A short text still pays for the whole table.

I want an open-addressed table with linear probing that starts at `kRecallFirstSlots` (256) and doubles up to `kRecallMostSlots` (8192). It never gets more than half full. That rule guarantees the probe loop in `RecallSlot` always reaches an empty slot, so the loop needs no bound. `RecallSlot` has to take the vector it probes as a parameter, because during growth I re-insert the live entries into the new vector. A slot with `len == 0` is the empty marker; that is safe because `Remember` rejects zero-length words. I keep `recalled_count_` to know when `2 * (count + 1)` would pass the size.

When the table is already at its largest, I allocate a fresh empty vector of the same size and reset the count, and the table starts over. I prefer this to evicting single entries, because deleting entries under linear probing needs tombstones or backward shifting, and a clean restart is simple and bounded. The whole step sits inside the existing `bad_alloc` guard, and I swap only after the new vector is complete. An allocation failure therefore leaves the old table intact, still at most half full, and the search is just not remembered. `Recall` still returns early on an empty table, since `RecallSlot` requires slots to be non-empty.

The `Outcome` struct also shrinks: `skip` and `total` become `uint16_t` and `read_pos` is dropped, because `Replay` can compute it as `start + total`. `ReadToLine` then records an outcome only when `total` fits in 16 bits. `kRecallWord` rises to 30. The header comments need to describe the new table. A test should remember 20000 distinct words across modes and recall each one right after it is stored. It should then check that every word still recalled comes back with exactly its own mode, start, remaining and found. It should also check that more than 1000 words survive but fewer than all 20000, that the last word is still present, and that a word longer than `kRecallWord` is never kept.